Two problems in zone lookup. First, a TZID is resolved by joining it to the database folder and opening whatever file that leads to. So "localtime" (the reader's own zone) and "posixrules" (the rules used for TZ strings) are treated as real zones, and so is any name whose links lead outside the folder. Such invitations should fall back to their own VTIMEZONE block. Second, in zones whose footer has no daylight time, a local time in the hour that the last change repeats gets the later offset. Every other change gives the earlier one.

Today zoneinfo_offset checks the name with zone_name_is_plain, appends it to root and accepts the result if is_regular_file says yes. That test follows links, so a name that is a link pointing anywhere still passes. The database folder also holds entries that are not zones of its own. "localtime" links out to the machine's zone, which tells me nothing about the sender's zone. "posixrules" is a real file inside the folder, holding New York rules for TZ strings. An invitation naming either one should be read from its VTIMEZONE, not from this machine's database.

I don't want to reject links outright, because the database uses links between its own names, and a name like "Inside" pointing at "Area/Real" should keep working. So I'll add a helper, zone_file. It checks the plain-name rule and refuses the two reserved names outright. posixrules needs this because it sits inside the folder, so a path check would not catch it. The helper then canonicalises both root and root/tzid and requires the file to be a regular file. Canonicalising root as well matters in case the folder itself is reached through a link. I compare the two paths component by component with std::mismatch. The folder must be a full prefix of the file, and the file must have at least one component beyond it. That covers absolute links out of the folder and relative ones that climb out with "..". zoneinfo_offset then uses the path the helper returns, and its header comment should say that only the database's own zones count.

The second fault is in tzif_offset's branch for a footer without daylight time. It returns footer->std_offset once wall reaches changes.back().instant + changes.back().after. When the last change sets clocks back, after is smaller than before. Wall times between instant + after and instant + before are then repeated, yet they get the later offset. The documented rule is the earlier offset in a repeated hour. Comparing against instant + before instead sends the repeated hour to offset_at_wall, as happens for every other change. In a skipped hour, before is the smaller offset, so these wall times now take std_offset, the offset after the change, which is what the rule asks for there.

For tests, the lookup cases are direct. "localtime" and "posixrules" given an India VTIMEZONE must come out at 06:30Z for noon local time. Then I build a throwaway folder under the temp directory, named with the pid. It gets a copied New York file, an inside link, an absolute link out and a relative "../.." link out. Only the first two should give −4 hours in July, and I remove the folder afterwards.

The footer bug suggests a broader check, so the second test compares every TZif file in /usr/share/zoneinfo with the C library's reading of the same file. It skips links, the "posix" and "right" trees, posixrules and names that are not plain. It requires more than 300 zones. It sets TZ to ":path", finds changes from 1975 to 2055 by weekly steps plus bisection, and drops changes within two days of a neighbour. For each remaining change it probes five wall times spanning the gap or overlap: the edges on both sides and the middle. Expected is the earlier offset while wall < at + before and the later one after that. TZ has to be saved and restored, with tzset called again, so other tests are unaffected.

Limits: a week holding two changes shows up as one or none, and the test comment says so. I cap reported failures at ten and also require more than 1000 changes checked, so the test cannot pass by finding nothing. It relies on glibc's tm_gmtoff, which is probably fine on the platforms we build for.